The Current Formula view has no entry in the shared toolbar table, so the main window cannot say which record tools it offers. It should always offer search, print, export and the worksheet, and nothing else. Otherwise the toolbar shows the wrong tools, or none that work, while that view is open.

Today the header lists four record views in ViewKind. toolAvailable is given one of three ToolStates picked from a view's empty and locked flags, then decides each of the 25 tools from that state. The Current Formula view is not a record view. It has no key set to browse and nothing to edit, so it has no place in that scheme. Reusing Empty, Browse or Edit for it would give it cmdNew, navigation or Save, none of which it can honour. So I add CurrentFormula to ViewKind and make toolAvailable return early for it with a fixed answer. That answer is cmdSearch, txtSearch, cmdPrint, cmdExport and the worksheet, which comes from reportsOf. The report name's trailing "x" has to be stripped before that early return, so the stripping moves up.

The header comment must describe the fixed table. Any switch over ViewKind, such as reportsOf, needs a CurrentFormula case. The matrix test grows to 15 flags per tool. Search, print and export split into their own row, and the test should pin down that this view's answer is the same in all three states.